The monitor window only fits the models it already knows: encoder boxes show "-" unless a separate signed-encoder read runs, and layout, type lists and captions are fixed. KR480 and KR310 need their own layout and input types, and encoder readings shown as numbers where the model wants them.

Today the ReadEncoders step always puts "-" into ValoreENC1 and ValoreENC2. Numbers appear only through ReadSignedEncoders in runLaterStep, which reads four words and shifts them together. I want the choice to come from the model's encodersAsNumbers flag instead. So ReadEncoders hands its buffer to a private showEncoders, and the separate step goes away. For joining, I add a public static JoinedWords that concatenates the FormatHexWord digits of the high word and then the low word, parses them as unsigned hex and casts to int32_t. That keeps the join on the same hex formatting the window already uses and lets a test call it directly. Tests should pin the sign: a high word with its top bit set gives a negative number, and 0xFFFF/0xFFFF gives -1. The low word's bits must never reach the sign.

The new models also differ in layout. A private applyModelOptions widens FrameInputs by the model's extra width, converted from twips to pixels, and can align Command1 to the right. A private fillTypeLists fills each ComboAI from that channel's own type list, falling back to the shared analogInputTypes. Its call site still needs checking. Around this I move to coldJunctionBox, analogOutputFrameCaption and an optional readbackLimit. I also add the KR480 and KR310 model accessors and benchmarks.